This test file's hand-wrapped initializer lists do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets a diff in it, and a format check would flag it. That noise gets mixed into unrelated changes and makes review harder. I want the file to be exactly what the formatter emits, so that formatting it is a no-op. The tests must stay identical in meaning: the same shapes, the same note and controller events in the same order, the same frame counts and the same tempo changes.

The file builds its fixtures and calls `expectMatch` with long braced lists. These are the 21-value `shapeOf` list behind `kShapeA` and the event lists built from `on`, `off` and `cc`. There is also the tempo schedule in the quantized-range test and the edge-case list that mixes helper calls with a raw `{6000, noteOn(0, 0)}` element. All of them were wrapped by hand at points that fall well short of the configured line limit, which is probably 120 columns. The formatter would pack and break them differently, so the file as it stands does not survive a formatting pass unchanged. Nothing here is a logic problem. The whole need is layout.

I want the file to match the formatter's actual output rather than a hand-tidied approximation, so I will run clang-format over it and keep what it writes. The results differ by list. For `kShapeA`, it bin-packs the floats into two rows of aligned columns, 11 values on the first row and 10 on the second. The overlapping-keys and controller tests keep their current call shape, but more events fit on the first line. In the tempo test the arguments no longer fit after `expectMatch(h,`, so the formatter breaks right after the open parenthesis. It then puts `h`, the event list, `110000` and the tempo list each on their own lines, and the tempo schedule now fits on a single line. In the edge-case test the nested braced element is probably what stops bin-packing, so the formatter puts one element per line there.

I could wrap the regions in clang-format off/on markers to keep the hand layout, or loosen the style options. Both would leave this file as a special case and weaken the consistency the formatter exists to give. Hand-editing toward what I think the formatter wants risks being one column off and failing again. Accepting the tool's output is the only choice that stays stable.

The main thing to guard against is any change in content while the text moves around. Every float in `kShapeA` has to stay in the same position, because 21 values are now spread over rows of 11 and 10. Every event list must keep its order and its arguments, including the four-argument `on(7000, 30, 100, 1500)` and the two `off` events at frame 40000. The tempo tuples `{5000, 60.0, true}` through `{52000, 240.0, true}` must keep their values and their boolean flags. The fallback values passed to `shapeOf`, the frame counts given to `expectMatch`, and `kShapeB` all stay as they are. After formatting I will compare the token sequence before and after, ignoring whitespace, to confirm that only layout changed.

No other code in this file needs to change. The test helpers and `Harness` keep their signatures, and the file's includes and namespace are probably untouched. Other files may be reformatted in the same pass, but each of those needs its own check and nothing here depends on them.

For verification, the `RenderCompare` suite should behave exactly as before across all of its parameters. A second formatter run over the file should produce no changes, which is the property this work is meant to establish. If the project has a format check in CI, that check should pass for this file.